Decoding Shift JIS double-byte pairs is slower than it should be. Every call builds a fresh decoder and looks the codec up by name, and that lookup can cost more than the decode itself. Decoding many short names should not pay that price each time, and the decoded text must not change.

Right now DecodeDoubleBytes constructs a QStringDecoder from kShiftJisName with the Stateless flag on every call. Then it checks isValid, falling back to one replacement character per pair, and decodes. The name lookup behind that constructor is the expensive part, and it runs for every small chunk. I want to keep one decoder around and reuse it. Making it thread_local keeps threads from sharing one, so I need no lock and nothing crosses between threads. A shared static would need synchronisation.

Reuse is correct only because the decoder is Stateless, so no partial sequence survives from one call into the next. Its error state does persist, though. Nothing in this function may rely on hasError after decoding, and I should check the code that follows for that. I'll note it in a comment. The invalid-decoder fallback behaves the same either way. A test should decode the same input twice in a row, then a trailing lone lead byte followed by clean input, and expect identical results each time.